Analytics shutdown currently happens only in the atexit handler. By then much of what the analytics sender depends on may already be torn down, so final events can be lost or the flush can misbehave. Shutdown should happen when the app's main loop returns normally, and it should still run, exactly once, on exits that skip that point.

Right now TQProcessEntry sets things up, registers TQProcessExitHandler with std::atexit, and returns TQKitAppMain's result directly. The only call to TQAnalyticsShutdown is inside that atexit handler. Handlers registered with atexit run during process teardown. At that stage, static objects and services the analytics sender probably relies on may already be destroyed or partly gone. So the final flush runs against a shrinking environment, and that is the likely cause of lost or flaky shutdown reporting.

I'll keep the atexit registration, because it still covers paths that call exit() without returning through TQKitAppMain. On the normal path I'll capture TQKitAppMain's exit code, call TQProcessExitHandler directly, and then return the code. That means the handler now runs twice on a normal exit, so I'll wrap the shutdown in a function-local std::once_flag with std::call_once. If TQAnalyticsShutdown throws, call_once leaves the flag unset, so the atexit run would try again; I'm fine with that. Tests should check three things: shutdown runs exactly once on a normal return, it runs on an exit() path, and the exit code passes through unchanged.